Several sources, including the soak test, the bitmap code, the image tests and the benchmarks, do not match the project's formatting rules. Some lines run past the column limit, the keys table in the soak test has uneven alignment, and one test file keeps a system header out of its sorted place. Every file should read as the formatter would leave it, with no change in behaviour or message text. Then a formatting check passes, and later diffs show real edits instead of whitespace churn.

The soak test builds its input in Picture() with a single long setPixel call. RandomEvent uses a static keys array whose column padding is irregular. At the end of main it prints a summary through one std::printf and reports failures through Fail with messages built by concatenating std::to_string pieces. Several of those statements go past the column limit, and the keys initializer is padded by hand in a way the formatter would not produce. The other sources show the same drift: one-line function bodies, long lambdas and throw messages in the bitmap code, a chained ternary and long helpers in the image tests, and benchmark registrations that run past the edge. All of this was probably written before the formatting rules were enforced, or touched up by hand afterwards.

I would rather run the project's formatter over all of these files than rewrap lines by hand. Hand edits would fix the visible lines, but they would drift again and would not settle borderline cases the way the tool does, for example whether the printf arguments go on their own lines or where a + chain breaks. Letting the formatter decide makes the result stable, so running it again changes nothing.

The main risk is changing meaning while moving text around. The literals only move at + operators, between adjacent string literals that were already split, or after an opening parenthesis. Every message therefore stays byte-for-byte the same, including the printf format with its %ld and %d fields and the "more than ... %" wording in the memory check. The keys array keeps the same six keys in the same order, and only its spacing changes. In the image test file, unistd.h moves into the sorted block above the Qt headers. That should be harmless, but I will confirm that nothing there depends on include order.

No logic changes, so the existing tests are the check. The soak test must still build and print "soak: passed". The image tests and the bitmap code must build and behave as before, and the benchmarks must still register under the same names. A formatter dry run over the tree should then report no differences.